Closing the main window can stall: stopping the box worker waits until its current pause runs out (up to 3000 ms at start, 200 ms per cycle). Reading the monitor or current page address blocks while a box operation is running. A page call that waits for the command lock can also hang against a prompt the worker posts to the UI thread mid-cycle. The tool also has no way to pick up a changed cloud monitoring address after startup. Shutdown should be prompt and the UI should never hang, and the cloud address should be refreshable.

Right now MainFrameCore has one mutex, commandMutex, guarding state_, monitorUrl_ and currentPage_. That same mutex serialises the dispatcher, the navigation buttons and each whole worker cycle. So monitorUrl() and currentPage() wait for any running box operation. BridgeServices only forward-declares Sleeper and takes a nullable pointer to it for the worker's pauses (3000 ms at start, 200 ms per cycle). StopWorker sets stopRequested and joins, so the join lasts as long as the pause the worker is in. Nothing can cut that pause short, and nothing else the worker is blocked on can be woken either.

I am splitting the page addresses out under a separate pageMutex_. It is taken alone by the accessors, or inside commandMutex and never the other way round, so the lock order stays fixed. I considered making the two strings atomic or copying them out under commandMutex, but the monitor and setup buttons read and write both together, and the setup button also compares currentPage_ against monitorUrl_. A small mutex keeps those updates consistent.

For shutdown, the core needs a sleeper it can wake. When none is injected, it falls back to a RealSleeper member of its own, reached through sleeper_. StopWorker wakes that sleeper after setting stopRequested. Because the member is held by value, the header has to include platform/sleeper.h instead of forward-declaring Sleeper. An injected sleeper may be shared with the link step and the operations, and the core does not own it. For that case I am adding an onStop callback that StopWorker runs right after stopRequested is set and before joining. The composition root can use it to wake the shared sleeper for good.

StartWorker and StopWorker can race over worker_, so worker_ gets its own workerMutex_. StartWorker must do nothing once the worker has been stopped, and StopWorker must be safe to call repeatedly, because the destructor calls it too.

The deadlock is the subtler part. The worker holds commandMutex for a whole cycle and may show a prompt by a blocking post to the UI thread. If the UI thread is meanwhile blocked acquiring commandMutex for a page call, neither side moves. Making prompts asynchronous would change every operation's flow. Instead I am adding waitForCommandLock, which lets the desktop tool wait while still serving its main loop. LockForUi uses it when present and falls back to a plain lock. If the callback returns without the lock, LockForUi takes it anyway, because callers must own it. The dispatcher is also split into private helpers (Dispatch, BuildSetupFile and the others) that run with commandMutex already held. I am also documenting what a null service means: the core logs it and returns a failure result. A null view means navigation only updates currentPage.

RefreshMonitorUrl reads cloudUrl again. If the address differs, it stores it, navigates the view to it and returns true, so the caller can show the "ready" status text. It does not change currentPage_, and it returns false when cloudUrl is empty or the address is unchanged. firstPagePath() can return a const reference because the member is const.

Tests should check several things. StopWorker returns promptly during the 3000 ms start pause without an injected sleeper. onStop is called before the join. StartWorker after StopWorker starts nothing. The accessors do not block while commandMutex is held elsewhere. RefreshMonitorUrl returns false with no change and true with a navigation otherwise, and leaves currentPage untouched. The buttons behave correctly with a null view. The worker loop, the desktop caller and the composition root still need checking to make sure they use sleeper_ and the new callbacks.